The share sheet only shows what it was given before its view loaded. A subject set with setValue after loading never appears. Targets excluded through excludedActivityTypes after loading also stay on the sheet. Hosts often configure the controller late, for example after touching its view. The sheet should reflect its current settings whenever it appears.

Today loadView builds the SystemSheetView in one pass. It adds the subject text, then the string items, then a row for each system target not in excludedActivityTypes, and only then calls setView. setValue just stores into values_, so nothing later reaches the view. To fix this, I'll move the filling into a private showTargets. It works on viewIfLoaded and returns when no view exists yet. It clears the view with removeLines and then rebuilds it from the current state. loadView calls it after setView. setValue moves out of line and calls it too. excludedActivityTypes is a plain public field with no setter, so I'll add a viewWillAppear override that rereads everything as the sheet comes on screen.

The rows should come from availableActivityTypes rather than a second filter, so the list offered and the list shown cannot drift apart. The title lookup in systemTargets assumes every available type is a system target, which needs a look. I'm also dropping the optional-by-flag helper: Cancel gets its own lambda finishing with nullopt, and each row captures its type directly.

Tests should cover three cases: a subject set after loading appears, an exclusion made after loading disappears on viewWillAppear, and a rebuild does not leave duplicate lines.